ParsePageRange keeps every repeat, so a page-range text made of many repeated large ranges can grow the page list without limit and exhaust memory. Long texts with many items are also slow to read. The list should stay bounded, still include every page named anywhere in the text, and be built in a single pass.

Today ParsePageRange hands each comma-separated item to AppendItem. For a range, AppendItem pushes every page from low to high, with high capped at MaxListedPage. Nothing limits the total, so repeating "1-60000" keeps growing the vector. The loop also reads items by erasing each one from the front of rest, which copies the remaining text for every item. With a million items that cost becomes quadratic. I can't stop parsing once the list is full, because a page named only near the end would then be lost, and IsPageListed callers depend on it. So I cap the list at a size constant. Past the cap, a page is added only if it isn't listed yet. A bitmap sized from the last page tracks this, so the list can exceed the cap by at most one entry per distinct page.

I'll move the bitmap and the list into a small builder class and walk the trimmed text with a start index so the text is no longer copied per item. The header comment needs to say that repeats are kept only up to the cap. Tests should check three things. After twenty 60000-page ranges, a page named only afterwards still appears. Later repeats of it are dropped. Early repeats are still kept. A test with a million items should still parse correctly.